The MIDI writer accepts two kinds of music description that it cannot write correctly, and it does so without any complaint. A note whose start plus length reaches past the largest tick a delta time can encode produces a broken file. A format-0 song given several tracks merges them into one without a word. Both cases should be refused with a clear error that names the field at fault.

Right now addTrackEvents checks each note's length against 1 to 0x0FFFFFFF, and presumably its start as well, but it never checks where the note ends. The note-off event sits at n.at + n.length. That sum can go past 0x0FFFFFFF, which is the most a 28-bit delta time holds, so the note-off's time cannot be encoded. I'll add a check right after the range checks. It throws an Error on the note's "length" field and gives the actual end tick along with the limit, 268435455. Ending exactly on 0x0FFFFFFF stays allowed. I'll blame "length" rather than "at", since the length is what pushes the end out. I'm assuming the sum can't overflow int, given how the start is bounded, but that bound is worth confirming.

For format 0, writeMidi currently loops over every track and pours all the events into one list. That quietly merges tracks, which is never what a format-0 song means. Instead I'll require exactly one track and throw on "tracks" with the actual count. I'll also drop the loop, and the count check means an empty track list gets refused too. The test should then cover three things. A note ending exactly at 0x0FFFFFFF is written and reads back as a note-off at that tick. Making that note one tick longer throws. A second track in a format-0 song throws. The existing two-track format-0 test case has to move its second track out.